Several test suites split closely related checks into separate tests that each pay for their own fixture setup. In the edit session tests, arrow nudging and gesture undo are separate tests even though both are about how edits become undo steps on one selected element. The same split appears in the inspector, length input and canvas geometry tests. I want these pairs folded into single tests that still cover every behaviour: arrows nudge by the unit's step, a held key or a gesture is one undo step, undo restores the selection, and a gesture that ends where it began leaves no step.

Today `ArrowsNudgeByTheUnitsStepAndAHeldKeyIsOneStep` presses arrows and ends with seven undo steps. `AGestureIsOneUndoStepAndUndoRestoresTheSelection` starts fresh: it takes `element(0).id` as `text`, selects it, drags five times through `editElement` with the "drag" key, and expects one step. Then it expects two steps after an undo and a new drag, and still two after a content edit that returns to its start. Both tests build the same fixture and work on the same element, so the split buys little.

I will append the gesture checks to the end of the arrow test and rename it `ArrowsNudgeByTheUnitsStepAndAHeldKeyOrAGestureIsOneStep`. I'll keep a comment above it saying what it covers and a comment where the gesture part begins. The arrow part probably already declares `text` and selects it before nudging, so I drop the separate declaration and the `setSelection(text)`. That needs a look: the `documentChanged` check expects the set to be exactly `{text}`, and the later undo only proves selection restoration if `text` was the selection when the drag began. `start` is still taken from the document at that point, so any comparison against it now means the document after the nudges, not the fixture's initial one.

The undo counts no longer start at zero. The seven arrow steps stay on the stack, so the single drag step gives 8. The step after undo, redo and a new drag gives 9. The round-trip content edit must leave it at 9. The offset of seven is exactly what the test should pin down, because it shows a drag is not merged into the preceding arrow step. An off-by-one here would hide a coalescing bug.

The other suites get the same treatment. The document size checks move into the accessible name test, which now keeps a pointer to its `DocumentInspector`. The text formatting checks fold into the length step test, and the hit test moves into the frame test. In each case the assertions stay as they are and only the grouping and names change.